The drawing benchmarks only cover a modest folder overview, so nothing shows how long drawing takes at the largest overview we are willing to draw (40 nodes, 120 edges). I want benchmarks for that worst case, both with the width-limited layout and laid out purely left to right as if there were no width limit. Then the cost of the limit, and any regression near the bounds, shows up before users hit it on big sites.

Today the file times drawing through `DrawRepeatedly` on a folder overview in `BM_DrawFolderOverview`. That says little about how layout and drawing scale when the graph is as big as the overview allows. I build the worst case in code so it is deterministic and needs no fixture. There are 38 pages in a "shop" folder. Each one links to the next page and to the seventh after it, and posts a form to the thirteenth after it. All indices wrap modulo 38, so the graph is full of cycles and long back edges instead of a simple chain. Six pages, every sixth from page 0, link to distinct pages in an "account" folder. "help!index.asp" and "account!page0.asp" are added to the page list. The comment counts this as 40 nodes, the 38 pages plus one per other folder. That probably relies on `FolderFlowPicture` collapsing each foreign folder into a single node, which I still need to confirm. The 114 in-folder flows plus 6 cross-folder links give the 120 edges. If either count ends up past the drawing bounds, the benchmark would time a refused or truncated drawing rather than the real one, so I should check the picture actually draws at full size.

For the comparison I keep one builder and make a second benchmark that sets `picture.graph.widest` to 0 before drawing. Going by the comment, that gives the left-to-right-only layout, as without the width limit. Reusing the same builder keeps the graph identical, so the only difference between the two timings is the width-limited layout. Both report in milliseconds, like the existing benchmark.